When a PNG fails to load, the caller gets only an error code, with nothing that says why the picture was turned down. The other picture readers are starting to keep a short reason for a refusal that can be asked for after a failed load. PNG loading should do the same. A reason should cover a truncated file, a picture over the size limit, running out of memory, rows that do not come out as four bytes per pixel, and data that libpng itself rejects. A reason left over from an earlier load must never be reported.

All of the PNG decoder's failures go through png_error, which reaches png_error_callback, and that callback longjmps back to png_decode. The only thing that survives the jump is job->error. It is set to ERR_MEM for the size limit and for a failed picture_alloc, and is otherwise left for png_load to turn into its default code. The read callback's short read, the row-layout check and every complaint from inside libpng all end up at the same jump with nothing to tell them apart.

Each failure site we own will record its own fixed phrase through the shared refusal helper just before it calls png_error. The short read gets "file ends early" and the layout check gets "rows not 4 bytes a pixel after conversion". For the size limit and the allocation failure, picture_refuse returns the code it is given, so job->error can take ERR_MEM and the phrase in one assignment. For failures raised inside libpng, the error callback falls back to "damaged png data", but only when neither job->error nor an existing reason is set, so a more specific phrase recorded just before the jump is not overwritten. I considered passing on libpng's message string instead. Its words describe libpng's own checks rather than what is wrong with the file. Its lifetime is also unclear, while the stored reason has to stay valid for the whole run, which string literals do.

The reason is thread-local state that lives outside any one load, so png_load has to clear it at the start, next to err_set_string_arg. Otherwise a failure could report a phrase left behind by an earlier ILBM, BMP or detection call. The ILBM and BMP readers and qmos_detect_picture clear it the same way. The codes png_load returns should not change, because the reason is only added alongside them.

Tests should pin down each phrase. A truncated PNG should give "file ends early". An oversized PNG should give ERR_MEM with "picture larger than allowed". A PNG with a corrupted chunk should give "damaged png data". One more test should check that a failed load followed by a good load leaves no reason set, and that the error codes are the same as before.